When a user on a German (decimal comma) system types "2.200" into a numeric option field, meaning two thousand two hundred, the program silently takes it as 2.2. It should refuse such an entry and tell the user how to type it, such as "2200" or "2,2".

Number texts in option files should also read the same under every locale: "2,5" and "2.5" both mean 2.5, without depending on the C library's locale, so a file written on an English system loads correctly on a German one. A workbook cell's stored value should be read strictly in the C form.

The options form reads a number with ParseFloat, which relies on a private helper, ConvertUnder. That helper tries the text under one decimal separator and then under the other. It refuses a text containing the other separator, swaps the chosen separator for a point, checks the result against a regular expression, and rejects non-finite values. The comma goes first when the text contains one; otherwise the point does. So under a German locale "2.200" has no comma, passes the point-separator reading, and comes out as 2.2 with no complaint. A German user's grouping of thousands is quietly turned into a decimal. The reading is also private to this one form, so other places that read number texts probably use their own rules, and some may depend on the locale. That still needs a look.

I want one shared reading in the platform numbers module, next to the writing functions. It accepts an optional sign, digits with at most one "." or ",", and an optional exponent that needs at least one digit. The mantissa must contain at least one digit, so ",5" and "5." are accepted, while "e5" and "1e" are not. I check this form with a small hand scanner instead of a regular expression. I then replace the comma with a point and let QString::toDouble do the conversion, since it always reads the C form. Anything beyond the range of a double, such as "1e400", has a valid form but no value. A bare form check that does not trim blanks stays separately available for report fields.

Stored texts must keep this tolerant reading, because "2.200" in a file really is 2.2. Only text the user has typed needs the grouping check. That check applies only when the locale's decimal separator is the comma. A grouped text is an optional sign, then one to three leading digits not starting with 0, then at least one group made of a point and exactly three digits, then optionally a comma and decimals. So "0.125", "1.5" and "1234.500" are not groupings, and under an English locale nothing is. For a grouped text I offer two corrections. The first drops the points ("-12500,5"). The second applies only when there is one point and no comma: it puts the locale's separator in the point's place and drops trailing zeros, so "2.000" becomes "2".

In the options form, ConvertUnder and the QRegularExpression include go away, and ParseFloat calls the shared reader. A new edit-reading step refuses a grouped text only when the line edit reports that the user modified it. The refusal shows a message with either two corrections or one, so the language tables need two new message texts. For workbook cells, I add a strict reader that trims the byte text, reads it with QByteArray::toDouble, and returns whether the read succeeded. It writes the value through the pointer whenever the pointer is non-null.

Tests should run a table of texts and expected values under the default locale and under de_DE, en_US and C. The table should include the cases that must fail: "1,234.5", "3.000.000" (not a valid stored form), "1 000", "INF", "nan", "0x10" and the overflow case. A second test should give the expected correction lists under German, including the non-groupings and the empty text, and check that English never reports a grouping.